Column sorting in lists needs two guarantees that nothing checks today. First, rows with equal keys should keep their stored order whether a column is sorted up or down, including text that differs only in case under a case-blind sort. Second, a text column sorted on screen should come out in the same order the database gives with ORDER BY … COLLATE zh: digits and Latin first, then Chinese by pinyin. If the two orders drift apart, users see one order in a list and another in reports or queries. Both behaviours should be locked in by tests.

SortListByColumn builds one key per row with makeKey from the trimmed cell text. It orders row indices with std::stable_sort and compareKeys, and a comment already says the sort is stable in both directions. The existing tests check that case-sensitive text comparison keeps "li" and "Li" apart. Nothing pins down stability, and nothing ties the text order to the SQL collation. That leaves the screen free to drift from the database if either side changes. The only change I want in the sort code is a tidy: building the order vector with a static_cast instead of a functional cast.

For stability I use the existing SortTest list. According to the fixture, quantities 5, 3, 5, 1 sit on IDs 1 to 4, so ascending on column 2 must give 4, 2, 1, 3 and descending must give 1, 3, 2, 4. In both cases ID 1 stays before ID 3. A descending sort that simply reverses an ascending one would put 3 before 1, which is exactly the bug this catches. Then I put the rows back in ID order and sort the names without case. "Li" must stay ahead of "li", as stored.

For the collation I need a real database, so this test goes in a separate fixture built on ListsTest from the lists fixture header. I could hard-code the expected order, but that only restates what I think zh does. Instead I insert the names into a STRICT table and read the expected order back with ORDER BY … COLLATE zh, so the test compares the screen against the live collation. The names mix Chinese, upper and lower case, a digit-led "1号", a bare "2" and an accented "ÄB", which covers the awkward boundaries. I sort with caseSensitive set to true, matching the collation's default. Two spot checks guard against both sides being wrong in the same way: Zoe before 阿姨, and 王五 before 张三.